Exact-match look-ups into a large column usually come in long runs against the same range, for example one formula filled down many rows. Each call still does a full hash-map search for that range's index entry. Repeated look-ups into one range should skip that search while still giving correct results.

Today findExact builds a 64-bit id from the column and the row bounds and reads the cell store's version for the column. It then searches m_entries for that id on every call. When the entry is missing it may clear the whole map once it reaches kMaxEntries, and it emplaces a new Entry. When the entry is new or stale, it rebuilds the number and text maps. Because calls come in runs against one range, that map search is repeated work. I will remember the last Entry pointer together with its id. Nodes in an unordered_map keep their address until they are erased, so the pointer stays valid.

The danger is anything that erases nodes. That means clear(), and the size-triggered m_entries.clear() inside findExact. clear() has to reset m_last and m_lastId. Inside findExact the cached pointer is never used on that path, because we only search when the id differs, and we reassign m_last right after emplacing. Staleness still has to be checked against the version on a cache hit too, so I split "find the entry" from "rebuild if fresh or the version differs". A test should cover these cases:
- an edit between two look-ups into the same range, which must give an updated result;
- clear() followed by a look-up;
- switching between ranges past the entry cap and back.